Starting the program with "--enqueue" and some files while it already runs should only append those files to channel 1's list and leave the channel as it is. Today every file handed over is treated as "play now": an idle channel starts it, a busy one moves on. Queued and played files may come in one batch, and their order must be kept.

Today TakeHandedOverFiles takes a QStringList. It notes whether the channel plays nothing and the count before adding, then appends every path. If nothing new landed, it returns. An idle channel gets StartItem on the first new index. Otherwise it posts WM_RECALCTIMES and moves on. A path carries no word on whether it was only queued. Now that HandedOverFiles::TakeAll yields HandedOverFile entries with an enqueueOnly flag, the channel needs an overload that takes that list. I keep the QStringList overload by mapping each path to a not-queued file and forwarding, so existing callers behave as before.

In the new overload I still append every file in order. I track the index of the first file that was not queued only and actually grew the list, since AddItem may refuse a path. If there is none, the channel is left untouched. Otherwise the idle start uses that index, not the first new entry. Tests should cover these cases: an all-queued batch leaves an idle channel idle; a mixed batch starts the first played file even when queued files come before it; a refused file never becomes the start index.